The data tool can convert, upgrade and check files, but it gives no quick summary of a stage file. To see how big a stage is, which version it was saved at, how full its palette is, how many objects and characters are placed, how many flows those characters carry and where the hero starts, one has to dump the whole file to text and read it. A `stats STAGE` command should print these facts and fail with a clear message when the file is unreadable or not a stage. Also, flows meant for test plays must survive when the tool rewrites an editor file.

Today the tool's main function handles `convert`, `upgrade`, `check` and `new-project` and falls back to `Usage()` for anything else. `check` works through the file-kind table. For a stage, the notes it prints probably come from the checked-file wrapper's `NoteLists`, which gives the palette counts, the placed counts and the hero's block. They do not give the stage's width and height in blocks, the file's byte size, or the number of flows on placed characters. Those are the figures I want when I compare stages or look at a suspicious file.

I could add those lines to `NoteLists`. That would change what `check` prints for every stage, and `NoteLists` also feeds the replay kind's embedded stage. I would rather leave `check` alone and add a separate `stats` command fixed to the stage type. It reads the bytes, keeps their size before they are moved into `OpenDataBytesForRead`, loads a `cStage`, and then prints `Width()`/`Height()`, the three palette lists, the three placed lists, the sum of `m_Flows` over `m_PlacedCharas`, and the result of `FindHero()`. The command takes exactly one file argument. Any other count goes to `Usage()`, which also needs the new line.

There are three ways to fail, each with its own message. The file cannot be read. It is not a data file of `DATA_VERSION` or older, which is the case when `OpenDataBytesForRead` returns nothing. Or the stage load leaves the file not `Ok()`, in which case I report `Problem()`. Only after all three checks pass do I print anything, so a bad file never produces half a report. `FindHero()` returns -1 when no hero is placed, and I print "none placed" in that case. Otherwise I use the index with a cast to `size_t` and print the hero's `m_nX`/`m_nY`.

The other concern is test-play flows. The loaders probably drop flows meant only for test plays unless told otherwise. The player may want that, but the tool rewrites editor files, and an upgrade or a round trip would silently lose them. So I call `SetKeepTestPlayFlows(true)` once, after the argument check and before any command runs. That way it covers `upgrade`, `convert` and `stats` alike, and the flow count in `stats` then matches what the editor sees. How that switch affects loading still needs a look in the behaviour records.

Tests should cover these cases:
- A stage with known dimensions, list sizes and flows, checking each printed figure.
- A stage with no hero, checking the "none placed" line.
- A non-data file and a truncated stage, checking each error path.
- A wrong argument count, which should give usage.
- An upgrade of a file containing test-play flows, which should keep them.